After a teacher changes one run on the data screen, the whole results file is read again and the list is laid out from scratch. With a very large results file, which can hold around a million runs, every single edit causes a noticeable pause. When the teacher's own change is the only thing that touched the file, the list should just show that one line updated. If anyone else wrote to the file in the meantime, the list must still show what is really on disk.

Today `changeResultRecord` takes the whole-file lock and checks that the record still holds `opened`. It then writes the 44 replacement bytes at the record's offset, calls `fdatasync`, releases the lock and reports Done. The caller learns nothing more than that. The only safe thing the list can do afterwards is reload the whole file, and that cost is the pause the user sees.

To patch the one line in place, the list needs proof that the file it read earlier is the file I just wrote into, apart from my own record. Every writer works under the whole-file lock, and every write moves the modification and change times. So I take the file's state (device, inode, length, mtime and ctime with nanoseconds) with `fstat` on the open handle at two points: just before the write and just after the flush, both while the lock is still held. Nobody else can write between those two points. If the list's state from its read equals `before`, then the list plus my patched record equals `after`. Taking the second state after the unlock instead would leave a window for another PC's write. Comparing file contents would defeat the purpose of avoiding a reread. I return both states through a new optional out-parameter `written`, with a default of nullptr, so existing callers keep compiling. The same state capture also replaces the list model's own `fstat` and lets its refresh and the roster reload skip unchanged files.

There are some edge cases. `written` is reset on entry, so a Stale result or any failure leaves nothing behind that a caller could trust. If either `fstat` fails, the edit itself still goes ahead and is reported Done. Only `written` stays empty, and the list falls back to reading the file. Whole-second timestamps, as on some shares and older file systems, cannot tell two writes in the same second apart. `timesAreFine` lets the list refuse to trust such a state rather than hide another teacher's write. The inode check catches a deletion on another PC that renames a new file over the name. I also rename the unlock error variable so it reads clearly next to the state error.

Tests should check several things. After a Done result, `written` is set, `before` and `after` name the same file with the same length, and on a file system with fine timestamps `after` differs from `before`. `written` is reset on Stale and on a wrong-length replacement. A write by someone else between the list's read and the edit makes `before` differ from the list's read state, so the list reloads instead of patching.